The registry store's revision counter changes whenever anything under the per-user branch changes, including settings other programs write for themselves. The program then treats its own preferences as changed when they are not. Revision should follow only changes to the program's own key.

Today Win32Registry::watch opens the root itself (an empty subkey path) with KEY_NOTIFY, so the change notification covers the whole HKEY_CURRENT_USER branch, or a test's base key that stands in for it. Any write by any process anywhere in that branch bumps revision(). The cause is the scope of the notification. The fix is to make it narrower, not to filter changes after they arrive, because the notification cannot say which key changed.

I'll pass the watched subkey, "Software\Quillmote Utility", to the constructor and open that path in watch(). TestRegistry must pass the same key. One edge case needs care: the program's key may not exist yet when watch() runs. The fallback described in the header, where every call changes revision when the notification cannot be set up, probably still applies then, and that should get a look. In the test, I'll have the raw API write a value under Software\Other beside our key and check that revision() stays unchanged. After that, the existing direct write to our Preferences key must still move it.